When a metafile paints a region (PaintRegion, InvertRegion, FillRegion, FrameRegion) made of more than the limit of parts the library can unite in reasonable time, the region is emptied in the copy the library plays, but the painting record still runs against that emptied region. The library is then asked to paint something that no longer matches the file. Records that would paint such an oversized region should instead be skipped outright, as other unplayable records are. The comment's timing should also be corrected: uniting 8,000 parts takes about two seconds, not one.

Today objectsPlayedAsWindows keeps a set, painted, of the CreateRegion records whose regions are painted by some record. The paints lambda looks up the object index in the painting record and, if it resolves to a file object with a valid madeBy, adds that madeBy record to the set. After the walk, every CreateRegion that is either not in painted or has more than MostPaintedParts parts gets its scan count zeroed in played. So an oversized region is emptied, but the PaintRegion, InvertRegion, FillRegion or FrameRegion that refers to it is still renamed and left to play. The library then paints an empty region where the file asks for a large one. That is a quiet mismatch rather than an honest skip.

I want the decision about size made where the painting record is handled. paints becomes a predicate. If the index does not resolve to a made object, it returns true, so those records fall through exactly as before. If the region that madeBy points to has more than MostPaintedParts parts, per regionParts on paramsOf(wmf, records[by]), it returns false and does not record the region as painted. Otherwise it inserts and returns true. The two region cases fold !paints(r) into their existing pass-over conditions, so passOver runs for oversized regions and the rename happens only for ones the library will really paint. I keep paints last in each condition so it only runs once the library places and kinds have checked out. Otherwise a region referenced by a record that is passed over anyway would wrongly land in painted.

The final emptying loop then needs only one rule. A CreateRegion not in painted is emptied. Oversized regions are never inserted, so they are still emptied and the library never unites their parts. Regions that are painted stay intact. The clip, which per the comment reads from the file, is unaffected either way. I could have kept the size test in the final loop as well, but it would be dead: nothing oversized reaches painted. Keeping the limit in one place avoids two rules drifting apart. The comments on MostPaintedParts and on painted should say that records painting a larger region are passed over, and the timing note should read about two seconds for 8,000 parts.

On edge cases, regionParts is now computed per painting record rather than once per region. That costs little next to the library's quadratic union. The boundary is strictly greater than MostPaintedParts, so a region of exactly that many parts is still painted. A region painted both by a record that is passed over and by another that plays can only differ by size. Size is a property of the region, so all of its painters agree.

A test should cover both kinds of record. One case is a PaintRegion and a FillRegion on a region just above the limit: both must come out as PassedOver, and the region's scan count must be zero. Another case is a region exactly at the limit: it must keep its scans and its painters must be renamed. Unpainted regions must still be emptied.